If the order number, hash or type is edited while a check is in flight, the late answer still fills the verdict panel, so it describes a different file from the one on screen. The user should be told to check again instead. Screen readers should also announce the close and minimise image buttons by name.

This header keeps the window's user-facing strings as GB-encoded byte constants. Each has a comment giving the Chinese text and an English gloss, and the window turns them into QStrings through gbText. handleHashReply will compare outcome.sent (order, hash, type) against leOrder, leHash and typeCode. It does this only for Pass and Fail answers, since only those paint the panel. Unreadable and Silent answers keep their current paths. On a mismatch it shows an info box under kInfoTitle rather than the verdict, and that needs a new message here. The close and minimise cButtons show only images, so they need accessible names. I expect to set those in setUpKeyboardAndReaders, but I still need to confirm that.

I'm adding these three strings here instead of as inline literals. That keeps every displayed string in one encoding and convention and avoids relying on the source file's encoding. Each entry needs valid GB bytes and the same readable comment as its neighbours. Tests should check that a Pass or Fail reply for changed inputs shows the notice and leaves the panel hidden. They should also check that btnClose and btnMin report gbText of the new names as their accessible names.